Compiling a large program copies the whole assembly list several times as it moves through the back end. Building the frame around the program copies its entries, the pre-waveform optimizer copies its input and its result, and the prefetcher copies every entry again when it fills in placeholders. For long sequences this wastes memory and time. Each stage that only hands the list on should take it over rather than duplicate it. The output must stay exactly the same.

Right now `Prefetch::fillInPlaceholders` takes a const reference, and `Emission` keeps a const reference to the input. In `assemble`, it walks the counting-sorted blocks, moves the block entries into `out`, and copies each input entry with `out.append(input[i])`. The blocks are already moved, so the remaining copy is the input itself. `Compiler::runPrefetcher` passes its own const reference through, and `compile` then assigns the result back over `asmList`, so the original list is thrown away anyway. I'll have `fillInPlaceholders` and `runPrefetcher` take the list by value and have callers move it in. `Emission` then holds a non-const reference and moves each input entry with `push_back(std::move(input[i]))`. I prefer this to adding an rvalue overload, because a caller that wants to keep its list can still pass a copy, and the header comment will say so.

Moving is safe only because each input index is read exactly once in `assemble`, and the constructor reads the ids into `firstOf` before anything is moved. No planning step should read `input` after `assemble`, but I should check that `placeCommands` touches only the ids. The same idea applies upstream. `optimizePreWaveform` takes its input by value and moves it in and out, `optimizePostWaveform` moves its result out, and `buildFrame` moves `program.asmList` through a new rvalue `AsmList::insert` and reserves space ahead. A test should check that the filled output, including the order of blocks within one entry, is identical to before.